On Windows, the audio checks and the label-image sum rely on per-thread buffers that are meant to be freed when a thread ends. The Windows thread library does not reliably run thread-local destructors at thread exit, so that memory can outlive the thread or be cleaned up unpredictably. The same pattern appears in the sorted file-name lookup. I want these code paths to keep no state per thread and give the same results as today, with each call's memory tied only to the call that uses it.

Right now `check_buffer()` hands out a `thread_local` vector. `CheckAudioFile` and `label_image_sum` both pass it to `ByteFile::load`, so repeated checks reuse the grown storage. `load` says its storage must outlive the use, and a thread-local buffer meets that rule without effort. The trouble is the thread-local object itself: its destructor depends on thread-exit cleanup, and on Windows that cleanup is not dependable. I will delete `check_buffer` and give each call its own local vector. That costs one allocation per check, which is small next to the file I/O. Keeping a per-thread cache and trying to free it by hand would still leave the same thread-exit dependency.

Lifetime becomes the key point. In `CheckAudioFile` the vector has to be declared before the `ByteFile`, so it is destroyed after the file that points into it. `label_image_sum` is harder because the `ByteFile` comes from the caller and outlives the local buffer. I need a way to make the file forget its loaded ranges, so I will add `ByteFile::unload()`, which sets `loaded_count_` to 0. I compute `BlockSum255` first, then call unload, and only then return `FourDigitHex`. After that, later reads on the image go to the file and never touch freed memory.

The sorted index has the same problem: `folded_key` uses a thread-local string. I will replace it with a comparison that upper-cases the key while it is being read. It has to compare bytes as unsigned values so it keeps `std::string`'s ordering, because the index was sorted that way. Tests should show that check results and label sums do not change, that reads on an image after `label_image_sum` still return correct bytes, and that lookups with mixed case and high-bit characters find the same entries as before.